The random-number tests contain assertions that only do arithmetic on literal constants and never call the code under test. They add noise and false confidence. The suite should check only what randomFloat and nextRandom actually return, with test names that match.

Right now FixedSequenceSharedByBothFunctions compares randomFloat() against 41 times the scale constant, which is a real check. Right after it, though, an EXPECT_NEAR compares that same product against a decimal literal. RangeAndEnds also ends with an EXPECT_EQ that 32767 times the constant equals 1.0f. Neither line calls a function, so they only test the compiler's float arithmetic. They pass whatever randomFloat does, yet they read as if they cover the "ends" of its range.

I'll drop both assertions and rename RangeAndEnds to Range, since what is left only loops over nextRandom() and checks each value is between 0 and 32767 inclusive. I'm not adding an end check that calls the function. Reaching 32767 from the fixed sequence would mean relying on a position in the sequence that these tests don't state. The sequence assertions and the shared-state comment stay as they are.